Station hands work from other threads to its own thread by posting queued Qt calls onto a QObject. ThreadSanitizer flags this hand-over, which makes sanitizer runs noisy and hides real races. Cross-thread calls into the station should still run on the station thread, in order, with the hand-over visible to ThreadSanitizer.

Right now runOnStation wraps the function in QMetaObject::invokeMethod on m_context with Qt::QueuedConnection. The closure moves into Qt's event queue, and Qt's internal locking is what synchronises the thread that posts with the thread that runs. That synchronisation is not something ThreadSanitizer understands, so it reports races on data the closure captured. My fix is to keep a plain std::deque of std::function under a std::mutex in Station. runOnStation pushes onto it under the lock and then pokes a ThreadPump, which I forward-declare in the header and build in the constructor with a callback to runQueued. runQueued swaps the deque out under the lock and runs each function after releasing it. Because of that, a function that calls runOnStation again cannot deadlock, and order is kept within a batch.

The pump owns all the waking, so no Qt object is touched across threads. Pump notifications will probably coalesce, and that is fine because one drain empties everything queued so far. I still need to check how ThreadPump wakes the station thread. It has to deliver while m_loop runs, and nothing should fire after the Station is destroyed. Member order matters here: m_pump is declared after the mutex and the deque, so it is destroyed before them. m_context may no longer be needed once nothing goes through it. A test should post from several threads under ThreadSanitizer, check that every function runs on the station thread in posting order, and confirm that no race is reported.